The two programs each keep their own path-splitting code, and the copies disagree. One splits a path at '\\', '/' or ':', the other only at '\\' and '/', so "D:prog.exe" yields a different file name in each. Both programs should follow one set of Shift-JIS-aware path rules, where a 0x5C trail byte is never a separator, so a path means the same thing everywhere.

The shared module has only FileNameStart. One program defines its own FileNamePartStart, plus FileNamePart, FolderPart, ExtensionPart and WithoutTrailingSeparator on top of it. The other program has FolderEnd, which ignores ':', and uses it for ModuleText, DirectoryMarker, PathBesideProgram and HelpFilePath. I'll move FileNamePart, FolderPart and ExtensionPart into the shared module, built on FileNameStart, and delete both local copies. ExtensionPart scans only from the file name start, so a dot in a folder name doesn't count: "D:\\x.y\\ソ" has no extension. HelpFilePath currently finds its dot with rfind, so it needs reworking onto these rules too.

The "is the last character a separator of its own" test appears twice: once inside WithoutTrailingSeparator, and again as FolderEnd(path) == path.size() in WithoutTrailingBackslash. I'll pull it out as a shared EndsWithSeparator, backed by a private helper that finds the last whole character. A lone lead byte at the end is then its own broken character, never a separator. WithoutTrailingSeparator keeps "\\" and "C:\\" whole. The other program's WithoutTrailingBackslash deliberately drops even a root's backslash, because its directory marker compares the two folders in that form, so it keeps its own wrapper over EndsWithSeparator. Tests should cover ソ/表 trail bytes, "D:prog.exe", a doubled trailing separator, '/' folders, and both root forms.